Player-facing message texts in the gameplay rules code, such as the spectating notice, death announcements and lives-left messages, are written inline as string literals deep inside functions. They should be gathered as named constants near the top of each file, so wording is easy to find and review, with no visible change to what players see.

In SpectatorCameraSystem::spectateNext the notice is built inline as "Spectating player " plus player->name plus "!". LifeMode and DeathSystem do the same for their messages and for the negative-lives error. This file already keeps CAMERA_BONE and CAMERA_OFFSET in an anonymous namespace at the top, so I'll follow that pattern and add two const char arrays for the fixed parts of the spectating message. I won't use std::string constants, which would bring static initialization, and I won't build a shared strings header, which would be a bigger step than this cleanup needs. The catch clause uses std::exception, so I'll also include <stdexcept> explicitly instead of relying on it coming in through another header.

Concatenation still works because the first operand decays to const char*, and adding a std::string to it goes through the standard operator+. The output should be identical byte for byte. A test should pin the exact spectating text for a named player, keeping the trailing space before the name and the final "!".